A common table expression buried inside another statement, such as CREATE TABLE t AS WITH n(i) AS (SELECT 1) SELECT i FROM n, is not refused the way a WITH at the start of a statement is. It should get Jet's "Invalid SQL statement" error instead of being handed on. Jet's own CREATE INDEX … WITH PRIMARY must keep working.

In passThrough the parser walks tokens and rewrites them into the output. A statement that opens with WITH RECURSIVE is already refused with jeterror::InvalidStatement, probably by a check before this loop. A WITH that appears mid-statement has no such check, so the CTE is probably passed through to the backend, which Jet itself would not accept. I can't simply refuse every WITH word, because Jet uses WITH in CREATE INDEX … WITH PRIMARY. There WITH follows a closing parenthesis or a name. A CTE WITH follows AS or an opening parenthesis, or is followed by RECURSIVE. So inside the loop, before the token is emitted, I fail on a WITH Word token when the previous token is the word AS or the symbol "(", or when the next word is RECURSIVE (checked with atWord). I use the same message and code as the statement-start refusal.

Tests should cover two things. CREATE TABLE t AS WITH … must give InvalidStatement with the "expected 'DELETE', 'INSERT', 'PROCEDURE', 'SELECT', or 'UPDATE'" text. CREATE UNIQUE INDEX Clave ON Pagos (Ticket) WITH PRIMARY must still translate as StatementKind::Other with no target table.